Several UI test fixtures each build their own simulated htmx POST event to the page: method, htmx flag, urlencoded form and session pointer. These copies can drift apart. Tests should share one way to fire a page event, so that changing how an event is simulated happens in a single place.

Right now UiTeste::evento builds a Requisicao inline. It sets metodo to "POST", htmx to true, form from Parametros::de_urlencoded(corpo) and sessao_ptr to the session, then calls pg.trata_evento. The Tela structs in other test files, and the nested Tela in TelaIdentificacao, repeat the same five lines word for word. They differ in whether they return the Resposta or its corpo, and the outer Tela variants also append the HTML to enviado. If any part of the simulated request changes, such as a new header or field, every copy has to be edited, and one that gets missed quietly tests something else.

I'll put a free helper in a shared test header, taking the Pagina, the Sessao and the body, and returning the full Resposta. Each fixture then keeps its own wrapper. Callers that want only HTML take .corpo, and the Tela variants keep their own appending to enviado. Making this a base fixture class would not work, because some users are plain structs and not gtest fixtures. The existing tests should pass unchanged, and that is enough coverage.